Several test files, and a few benchmark and CLI sources alongside them, do not match the project's formatting rules. Statements run well past the column limit, and brace initializers such as the ComputeHooks setups pack several designated fields onto one line. This makes diffs noisy and the tests harder to read and review, and a format check is probably flagging them. The wanted outcome is the same code reflowed to the house style, with long calls, initializers and string literals wrapped, and no change to what any test checks or what any string says.

This test file has several statements that run far past the column limit the rest of the code keeps to. The tabulateResults call in the mixed-entry test is one. So is the vector of ExactEntry built with the Sgn jump reason, the tabulate call that sets up the Sqr-at-0 exact entry, and the long expected strings in the warningTip and unreliableTip checks. The ComputeHooks initializer in the failing-exact-evaluation test puts two designated fields on each line, so the order registerConstants, evaluateFunction, announcedByErrorEvent, messageText, muteErrorEvent, evaluateExact is hard to read at a glance. None of this is a functional bug. It is layout drift, probably because these lines were written by hand or under older formatter settings and never reflowed.

The same drift appears in neighbouring files. There are the ComputeHooks built in the other RunCompute test and in CliSession::hooks, the hooks in the two benchmarks, a one-line coordinate helper written as a multi-line block, the exactRefinedSaddle initializer in the analysis tests, and a misaligned trailing comment in the Ending struct. I want one consistent pass over all of them, not just this file, so the tree formats cleanly as a whole.

I am going to let the formatter do the work instead of hand-adjusting a few lines. Hand edits would fix today's lines but drift again. A formatter pass gives exactly the layout a later automatic check would expect. It breaks a long assignment after the equals sign and indents the call. It moves an over-long second argument or a streamed message onto its own line. For designated or positional aggregate initializers that no longer fit, it lays out one member per line. That last choice is the one I care about most for ComputeHooks, because each hook then reads as a labelled row. A missing or misordered field would also stand out in later diffs.

The edge case that needs care is the long expected string in TheTipSaysWhenTheRefinementFoundNoValue. Splitting it into two adjacent literals relies on compile-time concatenation. The break has to keep the space: the first piece ends with "the function " and the second starts with "fails at every trial step).", so the joined text stays byte-for-byte the same. The same goes for the analysis test, whose expected text is already split across literals and is only re-indented. Where a streamed label like "no estimate" or "estimates that disagree" moves to a continuation line, it still attaches to the same EXPECT_EQ. In the plot benchmark, the plotAlong call with its lambda argument gets wrapped differently, but the arguments and their order stay the same.

Nothing else has to change. No identifiers, values, argument orders or expected strings differ. The ComputeHooks field lists keep the same entries in the same order, including the empty muteErrorEvent and the failing evaluateExact. In the CLI and benchmark code the positional initializers keep their nullptr progress slot where it was.

No new test is called for. What pins this down is that the existing suite, and the benchmark that first checks runCompute produces lines, behave exactly as before: the Warnings tests still match their full tip texts, and the failing-exact-evaluation test still sees results present with exactKnown false. Beyond that, running the project's format check over these files afterwards should report nothing left to change.